The source files are not laid out consistently. Some statements run past the line-length limit. Others are wrapped early even though they fit on one line. Trailing blank lines and include ordering also vary between files. I want the code brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In the HTTP transfer code, open_request builds its URL in one long expression that runs past the column limit. In perform, the ternary that returns Outcome::Complete or failure_outcome is split over two lines although it fits on one. The file also ends with a stray blank line before the namespace's closing brace. Other files have the same kinds of drift. The judge_result and replace_text signatures are wrapped early. A short lambda in trim_spaces is spread over three lines. The ByteSetValue alias is broken oddly. A test includes its own header before the system headers. These all look like results of hand formatting, not of one shared rule.

I plan to run the formatter across the tree rather than fix each spot by hand, because only that keeps things consistent from now on. The one case that needs care is the test's adjacent string literals. The formatter splits "\xBA\xBA" "a" onto two lines, and that split must stay, because merging the literals would turn the hex escape into a different byte. No test has to change its meaning. The existing tests only need to pass with their assertions unchanged, though passing alone would not show that the change is whitespace and ordering only.